The copier's stack tests are unreliable around Esc. The test scanner hands over pages so fast that Esc, meant to land while page 3 is in the scanner, can arrive between scans and test something else. The check that an odd last page prints alone in the left half is also fragile. Its image reader accepts only one exact header layout, and it looks at the newest PDF in Documents rather than at the sheet that was printed. The tests should press Esc with a page really being scanned and measure the printed odd sheet, so that a failure points at the copier itself.

Two tests, the odd-last-page case in TwoPagesGoOnEachSheetAndAnOddLastPagePrintsAlone and EscEndsTheStackAfterThePageBeingScanned, set VEL_DRIVER_STOP_AT to 3 and expect Esc to end the stack after the page being scanned. They scan with kFeederPages, a tiny 25 dpi page that comes through almost at once. Such a page is rarely "in the scanner" for long, so the window in which Esc should fall is narrow. I want these two runs to use pages that wait before they are handed over. The test device takes a read-delay setting, so I append read-delay=1 and a 200000 µs duration (200 ms) to kFeederPages, through VEL_DRIVER_SETTINGS, for just these two runs. The other tests keep their quick pages.

The driver side changes with this. It stops keying Esc off the "Scanning page N " status text. Instead it presses Esc once, when stopAt − 1 pages have come and a data source is open, or when page stopAt has come and none is open yet. Alongside that, AwaitScan shows the scan status as soon as it starts waiting. In the test file I only need the slower pages and the expectations already written: three pages, two PDFs, and a status that begins "Stopped after 2 sheets printed.".

InkInHalves runs a command through popen and reads a PGM from it. It currently uses fscanf with "P5 %d %d %d", skips one byte, and freads exactly width × height bytes. That fails on a header with a "#" comment line, which PGM allows and converters may emit. It also closes the pipe as soon as it has its bytes, even if the writer has more to send. I plan to read the whole output into a string first, then walk the header token by token. A small lambda skips whitespace and any comment up to its newline, then returns the next run of non-blank characters. The magic must be "P5". Width and height go through atoi. The maxval token is read and ignored, since I assume single-byte samples. Then I step over the one blank before the raster. If the dimensions are not positive, or fewer than width × height bytes remain, the function returns { -1, -1 } as before, with at clamped to the string size for the length test. The halves are then counted straight from the string's data, so the counting loop keeps working on the same byte array.

For the odd-sheet check, Documents() / Pdfs().back() assumes the last PDF in that listing is the final printed sheet, and that ordering probably isn't guaranteed. The driver prints a "printed" line for each job or file as it comes. Taking All(seen, "printed").back() names the sheet that actually printed last, which is the one whose right half must stay blank. I should check that a "printed" entry is a path InkInHalves can open.

Elsewhere, the blank right half is now drawn by a DrawBlankPage helper instead of pixels set by hand. It is still a 1×1 white picture, so the ink expectations should hold.

The tests should pin down three things. With slow pages and a stop at 3, exactly three pages come through. Only two PDFs are written, with the matching status. The printed odd sheet has ink in its left half (over 20) and almost none on the right (under 0.5). EscEndsTheStackAfterThePageBeingScanned should still count three printed entries.